Rent accounting now writes far more of a rent bill than the column vocabulary test checks. A bill also carries the tenant's identity, the contract dates, management and other fees, the six custom fee fields, head count, total, late fee, amount due, carried balance, collection date and whether billing made it. Rent bills also carry per-cycle fees and days overdue, and tenancies carry the two fee exemptions. The test should confirm that every one of these names is a real column of the tables it belongs to. Otherwise a misspelt name is caught only when a query fails at run time.

The vocabulary test, EveryNamedColumnIsInItsTable, goes through each column namespace and asks expectColumns to confirm that each name exists in its table. For bills it checks a shared set against both cb and cb_zj, then a few table-specific ones: the internal code and master meters on cb, and RentPaidUntil on cb_zj. The vocabulary has grown to match what rent accounting writes. BillColumn now names TenantId, Tenant, Company, Phone, IdNumber, BillMonth, ContractEnd, ContractStart, ManagementFee, OtherFee, the CustomFees array, Heads, Total, LateFee, Due, Carried, CollectedOn and Billed. The earlier block gains ManagementFeeExempt and OtherFeeExempt. None of these new names is checked yet, so a typo such as a wrong Chinese-pinyin abbreviation would only surface when a statement fails against real data.

I am adding the new BillColumn names to the list that covers both cb and cb_zj. That is where the vocabulary places them, and it probably reflects that the two bill tables share this layout. CustomFees is a fixed array of QLatin1String rather than a single constant, so it cannot sit in the initializer list. I loop over it for each table and pass one name at a time. The cycle-specific management and other fees and DaysOverdue live in a separate RentBillColumn namespace, so I include RentBillColumns.h. I check those names on cb_zj alone, next to RentPaidUntil, because they describe the rent bill only. Checking them on cb would assert columns the utility bill table probably does not have. The two exemption flags go into the existing list of the earlier namespace, with its table left unchanged.

This test pins names to tables and nothing more. Whether rent accounting fills those columns correctly is a separate question for the written-rows digest test. That test now seeds carried balances, fees and exemptions, so its expected digest changes with the new output.